The audio file reading benchmark does not yet cover FLAC files whose metadata is huge: millions of empty padding blocks ahead of the audio, a stream info followed only by megabytes of zeros, or a stack of empty ID3v2 tags in front of the stream. These are the shapes where reading could crawl through the file a few bytes at a time. I want the benchmark to build such files and time them. The valid padded file should play within a second. The two files that hold no playable stream where their headers say should be refused as quickly as the other refusal cases.

The benchmark runs each `FileCase` several times and takes the median. Today it checks that median only for cases flagged `refusalHasTarget`, against `refusalTargetMilliseconds`. Every FLAC case it has comes whole from `writeFlacOfSilence`, so none of them shows the costs that metadata brings. The FLAC byte counting is about to change: it reads its headers through a `BufferedInputStream`, it accepts only one leading ID3v2 tag, and it stops at a second stream info or at one too short for its fields. I want numbers on the inputs that motivated that work.

Building those inputs needs control over the metadata, so I take a real FLAC and split it. I write a short file of silence (16384 frames, 48 kHz stereo, 16 bits), load it and delete the scratch copy. I keep the 34 stream info bytes at offset 8. Then I walk the block headers from offset 4. The high bit of each header marks the last block and the next 24 bits give the length. Everything after the last block is the frames. If the write or load fails, or the file is under 42 bytes, the parts stay empty. If no last block is found, the frames stay empty. Each case's writer checks for that and returns false rather than producing a malformed file by accident. A small helper writes "fLaC" and a stream info header of type 0, length 34, with the last flag clear, so blocks can follow it.

I use three cases, each about 16 MiB of metadata. The first puts 4 Mi empty padding blocks (0x01000000) after the stream info, then a last empty padding block, then the frames. This is a valid file and has to play. The second is the stream info followed by 16 MiB of sparse zeros. The zeros read as stream infos of no length, and the file should be refused. The third puts 1677721 empty ten-byte ID3v2 tags ahead of a valid stream. libFLAC skips only one tag, so this too should be refused quickly.

The padded file needs a different bar from a refusal. Even with the buffered header walk, libFLAC itself walks the blocks once for each decoder opened, so 10 ms is out of reach. I add a `readTargetMilliseconds` of 1000 and a `readHasTarget` field. The field defaults to false so the existing aggregate-initialised cases keep their meaning untouched. A case counts as checked when either flag is set. If both were ever set, the refusal target would win. The summary line now prints both targets.

The flags give the padded case only the read target, and the zeros and tag cases the refusal target. The bench still returns 0 and only lists misses, so it reports rather than fails. Whether these files are refused with the right message, or played with the right audio, belongs in the tests elsewhere, which build similar files with helpers of their own.

What I should confirm when running it is that all three files really are built. If `writeFlacOfSilence` ever produced a file whose metadata walk did not end on a last block, the split would leave the frames empty and the padded and tag cases would fail to write. I should also watch the padded case: its median is dominated by libFLAC's own per-block work, so if it misses the second, the cause probably lies in how many decoders get opened.